Keyboard focus in the workspace window gets lost or lands in odd places. After signing in, the keyboard stays nowhere useful because the sign-in form that held it is gone. Opening a room from the new-conversation sheet leaves focus away from the message field. Leaving a page that had the keyboard, such as the password, blocked-users or delete-account page, drops focus wherever Tab order happens to put it. A keyboard or screen-reader user should land on the room list at start, in the message field after choosing to write, and back on the settings row that opened a page, or else on the list.

Right now `enterPage` removes and hides the old page, then builds and shows the new one. It never looks at where focus was. When the old page is hidden, Qt hands focus to whatever comes next in Tab order, which can be anything. `showEvent` follows the sheets but does nothing about focus, so after sign-in the window's focus widget is probably nothing inside the workspace. `openFromNewChat` simply calls `openRoom`, so a room opened from the sheet's "만들기" or "대화" does not put the cursor in the composer.

The fix for the sheet path is small. I call `openRoomToWrite` on the navigation instead. That should open the room with the message field focused, though I still need to check how it does that. In `showEvent` I check whether the window's focus widget sits inside the workspace. If it doesn't, I focus the list. A plain `setFocus` on the list would not show which row is current. Using `Qt::TabFocusReason` makes the list behave as if Tab brought it there, so it rings its current row. To reach the list I keep the sidebar in a member, `m_sidebar`, and ask it for the list currently on screen, since friends and chats sit in a stack. I only focus that list if it is visible to the workspace.

In `enterPage` the order matters. I have to record whether the outgoing page held focus before hiding it, because hiding moves focus. I also record which kind of page it was. After the new page is shown, I only step in if the old page had the keyboard and the new page did not take it itself. A room page that focuses its composer, for example, keeps it. If I do step in, I return the keyboard to the place that opened the old page. For settings subpages (password, blocked, deleteAccount) that place is the settings row named like the page, looked up with `findChild` under the new settings page. I only use it if the row is visible within that page. Otherwise I fall back to the list. Mapping page kinds to object names in a switch is less clever than a generic opener stack, but only the settings rows open pages this way now.

Edge cases I have to handle. There is no previous page on first entry, so `hadKeyboard` must be false. The focus widget can be null, and `isAncestorOf(nullptr)` returns false, so that case is fine. The shown list may be hidden, so I check visibility before focusing. The header also needs the new member and the two new private helpers.

Tests should pin these down. After sign-in, the focus widget is a list view named "대화". Choosing "대화" or "만들기" from the new-conversation sheet lands on `composerField`. Leaving a settings subpage refocuses its row, and the list's current row draws a focus ring when the window starts.